The fault-injection helpers exist only for tests, yet the library's write code depends on them directly, so test machinery is built into the shipped DLL. The DLL should stay free of test fault code. Tests must still be able to make every write step fail and inspect what the writer leaves behind.

Today the header for the file-fault helpers declares detail::WriteStep and detail::FaultAt. The writers call FaultAt before each step. It reports whether the armed fault hits that step and target, taking one from a positive count on each strike. Because the writers reach into this API, the fault code has to ship in the DLL. I want to reverse that dependency. The write-steps header in the library will own the step enum and a probe hook. The test support file installs its probe, Strike, from InjectFileFault. Strike returns a FileError directly, so ErrorOf takes over mapping each fault to the error the writer should see. The library then stops interpreting FileFault.

This header drops the detail namespace and notes that it is test-only. Its implementation moves under tests/support and includes tracklist/write_steps.h. The writers probably need to switch to asking the probe and acting on the returned error. The thread-safe countdown stays as it is, including the case where count 0 means nothing strikes. ClearFileFault still goes through InjectFileFault, so the probe stays installed but reports kNone. Tests should pin down that each fault hits its intended step with the mapped error, that counts run out, and that a fault aimed at one target spares the others.